The exported functions in the streaming part of the library each check their slot in their own way. Some test the number by hand, some run several checks in a row and write the "port not open" text themselves, and the unplug check in kelvoGetStreamingData is hand-written too. Results and error texts can therefore drift apart between entry points. C++ callers also cannot see that no exception ever leaves these C entry points. I want every function here to state that it does not throw. I want each to refuse bad, closed, faulty or unplugged slots through the one shared path, keeping today's return values and texts.

Today kelvoSetCallbackData calls isValidSlot directly and returns -1. kelvoSendCmdWhileStreaming checks in three steps. First it calls refuseSlot for the slot number alone. Then it reads myPorts itself and, for a closed port, writes the whole text "sendCmdWhileStreaming(): port not open" and returns 1. Last it calls refuseSlot again for a healthy port and a connected device. kelvoGetStreamingData loads lineHungUp before it looks at the queue. If nothing is handed out, it tests that flag or isDisconnected and builds "fatal I/O error on Port" itself. None of the exported functions is marked noexcept.

The cause is that refuseSlot could not express the special case. It always built a "name: port not open" message, while a few callers need their own whole-text message for a closed port. refuseSlot now takes an optional notOpenText and stores it through storeWholeErrorText. That lets kelvoSendCmdWhileStreaming become one refuseSlot call with connected set and that text. Its fields for open and a healthy port are left out, so they probably default to true, since other callers turn healthyPort off explicitly. kelvoGetLastError and kelvoGetTimeStampsFromSynchronizedGroup get the same treatment. I could instead keep the hand-written open check and pass only the remaining needs. But that keeps the three-step pattern the shared helper exists to remove, and the order of checks would again live in each caller.

For kelvoSetCallbackData the point is that a closed slot is still fine: a callback may be registered before opening. So I call refuseSlot with open and healthyPort both false, and the comment says so. The result stays 0 or -1. A bad slot number now gets whatever badSlotMessage refuseSlot reports. buildErrMsg returns early for an invalid slot, so probably no text ends up stored either way; I still need to check how refuseSlot routes that message.

In kelvoGetStreamingData I drop the early lineHungUp load. After the drain comes up empty, I ask refuseSlot for only connected. The comment about the I/O thread marking a hang-up after queuing everything moves there. I still need to confirm that refuseSlot's connected check covers both the hang-up flag and isDisconnected and yields the same "fatal I/O error on Port" text. Otherwise callers that match on it would break. The order changes: the queue is now read before the hang-up state. Bytes that land between the two reads stay queued, and the next call probably still hands them out before refusing. That is worth pinning in a test.

Marking every extern "C" definition noexcept means the public header has to match. A plain noexcept would break C compilers, so the declarations need a macro that expands to noexcept only under __cplusplus. The other source files with exports (init and open, timing, error text) get the same marking so the whole surface is consistent. myInit and myDeInit follow too. Anything that can throw inside these bodies would now end in std::terminate rather than escaping. I should look for allocations or standard calls that might throw.

Tests should cover several cases. A C++ static_assert on noexcept(...) should pass for each declaration. kelvoSetCallbackData on a closed but valid slot should return 0, and on slot 4 or -1 it should return -1. kelvoSendCmdWhileStreaming on a closed slot should return 1, though kelvoGetLastError on that closed slot returns NULL instead of the text. A faulty or unplugged slot should still return 1. kelvoGetStreamingData after an unplug should first return the queued bytes, then -1 with the fatal I/O text, and with no hang-up it should still time out with -2.